The random-percent factors for a row are drawn as one interleaved run, three per column, while the column loops now read source data as three separate channel planes. Each row therefore needs its factors in the same planar form: one plane per channel, padded to a stride, with no deinterleaving step afterwards. Output has to stay bit-identical, so each column and channel must still get exactly the draw it got before. Drawing must also leave the caller's starting sequence where it was, so rows can be drawn independently from a shared start.

Today drawFactors takes a RandomSequence by reference and fills n floats in draw order, each as 1 + (r - 2r·u)/100. It advances the sequence it was given, and the test checks that the batch ends in the same state as a one-by-one draw. Callers pass three times their column count (width or m_writeCols) and index the factors at 3·from, which fits interleaved channels. The row loops are moving to planar rows with strides rounded to 16, and dibColumns and pixelAccessColumns now take a factor stride and index the factors at `from`. The interleaved buffer no longer matches what they read.

I'll replace the free function with a factorPlanes entry on the row loops. It takes the starting sequence as const, a stride and a column count, and writes draw 3k + c to plane c at column k. Putting it on the row-loop dispatch lets each form use its own wide code, where a separate deinterleave pass would only add a second walk over the buffer. Because the start is const, each row's work starts from a copy that has been skipped ahead, and nothing else depends on where the sequence ends up. The callers size factors as three times a stride rounded up to 16, instead of width·3 + 1.

The test should compare every value bitwise against single draws, walking columns in the outer loop and channels in the inner loop. It needs counts around the vector widths (1, 7, 8, 9, 16, 17, 31) plus a long row, and a stride larger than n so the planes really are apart. It should check that slot n of the first plane keeps its -1 sentinel, so the function writes only the columns it is asked for. It should also check that the start's state is still 0x777.